Every edit to a macro redraws the whole step flow: all blocks (up to 128) are hidden and shown again, even when almost nothing changed. This makes editing feel sluggish and flickery. Unchanged steps should update in place, and only steps that disappear should vanish.

Right now setSteps saves the selection, calls clearBlocks, rebuilds through appendStepBlocks, lays out, and restores the selection. appendStepBlocks calls show() on every block unconditionally. clearBlocks probably hides every block and resets state such as m_dragging, so each edit hides and reshows the full set. The cost and flicker come from that visibility churn, not from the text updates. I don't want to touch clearBlocks itself, since other callers may rely on a full reset.

My plan is for setSteps to keep the old m_blocks list, empty the list, and reset m_dragging the way a clear would. It then rebuilds, shows only blocks that are currently hidden, and hides only the leftover old entries past the new count. I still need to check what else clearBlocks resets and carry that over. The selection also needs to be shown again explicitly through showSelection, because reused blocks may no longer display it.

A test should cover three cases. When the list shrinks, the trailing blocks end up hidden. When it grows, the new blocks become visible. When the length stays the same, the existing blocks show the new texts and the selection stays highlighted.